Clicking the detailed-query button while a detailed pass is still running silently stops that pass and starts a new one from the beginning. A stray or repeated click throws away work already in progress. The button should be unavailable while a detailed pass runs and come back only when the pass finishes or is stopped. A new pass should then start afresh with a plain progress status.

Today `runDetailedQuery` records whether a pass is running, calls `stopDetailedPass` with "已停止上一次详细查询", and starts a new pass. If the new pass is still running afterwards, it prefixes the status with "已停止上一次详细查询，重新开始 · ". So the button doubles as a restart, and one click midway discards the running pass. I want one pass at a time with no implicit restart. Stopping stays the job of `stopQueryButton`. So `runDetailedQuery` returns early when `isDetailedPassRunning()`, and the restart flag and restarted-status message go away.

The button itself signals this. I disable `detailedQueryButton` just before `m_detailed->start(...)`, not after. A pass with nothing to run probably ends inside `start`, and its `finished` handler must be able to re-enable the button. Otherwise it would stay greyed out for good. I re-enable the button in the `finished` handler, whether the pass was stopped or completed, next to the existing `stopQueryButton` update. The test should pin down several things: the button is disabled while the pass runs; it is enabled after a pass completes; it stays disabled when a page loads midway; and after clicking stop it comes back. A fresh click then shows plain "正在查询 1/2" and leaves nothing from the earlier pass in the text.